The tests that drive the plugin against a real rspamd search the plugin's transcript by hand. Each one writes its own std::any_of lambda or loop over every line. The same code appears again in the farm, learning and ways-out tests. This is verbose, and "some line starts with X" is weaker than what the tests mean, which is that the line appears exactly once. I want these transcript checks to be short, count-based assertions that say how many matching lines are expected.

Two checks in this file search the transcript by hand. The -check test passes when std::any_of finds at least one line starting with "* spamd " + Host() + ": rspamd/3.4, ". The farm test loops over every transcript line and fails on any line that contains " gave no rating for " or " host could rate ", printing the offending line. Both duplicate what the shared plugin helper could do. They also set a looser bar than intended: a duplicated greeting line would still pass. I will give the plugin process two counting helpers next to the existing Count. CountStarting counts lines with a given prefix, and CountHolding counts lines that contain a substring. The greeting check then becomes CountStarting(...) == 1u, and the no-failure check becomes the sum of two CountHolding calls == 0u. Once the any_of call is gone, this file no longer needs <algorithm>.

The cost is in the failure output. The old loop named the exact line that broke the rule, while the new assertion only reports a count. I accept this because the transcript is still available, and a single assertion keeps the test readable. Requiring exactly one greeting might be too strict if the check pings a host twice, but one host and one check run should produce one line. The same helpers then replace the hand-written searches in the farm, learning and ways-out tests. The ways-out table keeps "at least one" semantics, so it uses CountStarting(...) > 0u there.